The reader's test suite currently treats loading a second animation file into an already loaded KTComponentAnimation as supported. It expects the second file to add its tracks and to replace tracks of the same part name, which also deletes a hand-added one. That behaviour is no longer wanted as a guaranteed contract, so the suite should stop requiring it. Everything else about track loading should stay checked as before.

The test ASecondFileAddsToAndReplacesTheTracksOfTheFirst builds a component with a hand-made "Hand" KTPartAnimation. It loads one file with parts "A" and "B", then a second file with "B", "Hand" and "C". It expects the summary to list all four parts sorted by name, with "B" and "Hand" carrying the second file's two keys, and the track for "Hand" to be a different object from byHand. That pins down three things at once: merging across loads, replacement by part name, and ownership, meaning the old track is deleted. Loading twice is probably not a path the reader should promise. The exact result of a second load, whether it merges, clears first or refuses, is what I am freeing up, so I drop the test rather than rewrite it around one of those choices.

The neighbouring test still covers the single-file guarantees: completed tracks stay after a failure, and isLoaded reports 1. The block-boundary line tests are untouched. I still need to check whether other tests or callers rely on loading into a populated component. I also need to check whether the docs for addPartAnimation or the loader describe the merge, so they do not keep promising it. If a second load does get a defined meaning later, it deserves its own test at that point.